When a user stops a conversion whose output will be thrown away anyway, the converter still waits for audio being encoded on other cores to finish before returning. Stopping should be prompt in that case. When the stopped output is kept, it must still contain all the audio converted up to the stop.

Today, after the read loop ends, ConvertAudioFile always closes the reader and calls writer.CloseFile(), even when result.stopped is set because the progress callback returned false. Closing probably waits for any audio still in flight on other cores to be encoded and written. That is right when the caller keeps the partial file. It is wasted time when the caller is going to discard it, and the user feels that time as a slow stop. The function has no way to tell which case it is in, so the caller has to say so.

I'll add a trailing keepStopped parameter that defaults to true, so existing callers behave exactly as before. When a conversion is stopped and keepStopped is false, I'll call writer.StopFile() instead of CloseFile(). StopFile probably needs adding to AudioFile and its writers, and it has to drop pending work without leaving threads running. The error reporting after closing is left as it is. Writers that fail on an abrupt stop could therefore report an error, so I need to check that StopFile leaves ErrorCode at 0. The header comment should spell out the contract for both modes. Tests should check two things. A stop with keepStopped set must produce output holding every chunk that was reported as converted. A stop without it must return promptly with stopped set and no spurious error. A normal, unstopped run must still call CloseFile whatever the flag says.